On the live view, when a process-control button asks for the operator's password, the entry dialog closes as soon as the shown tool reports anything: a result, a curve, new status flags, or an answer to an earlier command. On a producing tool the operator often cannot finish typing, and the dialog gives no reason for closing. The dialog should stay open while the user types. It should close only when what it guards goes away, or after a minute with no keystroke. When it closes this way, the status bar should say why.

Today `state_ctrlbtns` always drops the pending command (`m_ctrl_proc`, `m_ctrl_btn`, `m_ctrl_disbtns`) and re-states all six buttons from the flags. `close_gate` closes the gate whenever it is visible, and it is what runs on news from the shown tool. `on_procctrl_set_done` and `on_mbus_procctrl_set_done` also close a visible gate, even though such an answer belongs to an earlier command. So any traffic from a working tool cancels the entry. The button rules are spread as inline branches in `state_ctrlbtns`, and nothing else can ask whether a given action is still allowed.

I want a single static rule, `btn_state(action, syn)`, that returns whether the button is enabled plus its style stat. No flags, or `setting`, means off. `cfm_req` allows only confirm. Disable is vivid-and-off under `bs` or `tool_dis`. Enable needs `tool_dis` without `bs`. The three clears need `!bs`. `state_ctrlbtns` then loops over `m_sets`. When the gate is open for a pending button and the new flags still allow that action, it keeps the command and skips the pending button and its set-aside partners, so their STAT_SETTING and STAT_NOEXHIBIT survive. Otherwise it shuts the gate with a "lapsed" message and resets. I prefer this to a blanket "never touch buttons while the gate is open", because a scan request, confirmation request or settings mode must still end the entry.

`close_gate` becomes a judgement rather than an unconditional close. With no tool, or with `check_tool_conn_state` reporting offline, it shuts with the tool-left text. Otherwise it copies the tool's `SynInfo` from `store().syn_info` under the store mutex and shuts only if `btn_state` refuses the pending action. A new `shut_gate(why)` does the close, which cancels and releases the buttons, and posts `why` through `m_appwin->status_msg` for a fixed notice time. A Modbus command on the tool and a Modbus job switch shut the gate with the lapsed text, since the typed command no longer means what it did. `set_tool` shuts it when the tool changes. The two set-done handlers just return while the gate is open.

The password check moves into the gate. Instead of giving it a snapshot through `set_pwd`, I give it a source lambda that reads the operator record at the moment of confirmation, so the gate makes the one comparison. `on_pwd_input` then compares nothing. It sends the command if `m_ctrl_pwd` is still set, clearing it first. Cancel clears it too, and a timeout cancel mode posts a timed-out notice. The gate also gets an idle timeout of one minute. This means FuncGate needs `set_pwd_source`, `set_idle_timeout` and a timeout cancel mode. The language table needs the tool-left, lapsed (with a name parameter taken from the button text) and timed-out entries. The header needs the new constants and the state struct, and `status_msg` must be overridable on the app window. All of that still needs checking.

Edge cases: a lapsed message with no pending button falls back to an empty name. `shut_gate` does nothing when the gate is closed, so repeated news is harmless. Flags that keep allowing the action, including a disabled tool for a clear, must leave the typed text untouched.

Tests should pin both sides. Under many onsets, curves, results, allowing flags and stray set-done signals, the gate stays open and the text survives. Clear stays "setting" and skip "noexhibit". Confirming sends exactly one PROC_TR_CLR, and no status message is posted. Conversely, disconnection, BS, EOC, SETTING, a Modbus job switch and a Modbus command each close the gate with the matching status text.